When drawing mode is on, the overlay panel takes every pointer event over its whole screen. That includes the strip where the desktop's top bar sits, so menus and status items there cannot be clicked while drawing. The top-bar strip on each display should always let clicks through to the desktop, even while the panel takes input.

Right now the fake windows backend in the manager test only records which panels were prepared, their click-through state and which were focused. The manager's rebuild prepares one panel per screen and has no concept of part of a panel letting input through. So when click-through is off, the whole panel takes input, top bar included. I'm adding a per-panel pass-through rectangle to the windows interface, set once in rebuild from the view's menuStripRect. On X11 this becomes an input shape with that rectangle cut out. The shape has to be applied again when click-through is switched off, because taking input restores the whole-window shape.

In the fake, I'll add setPassThroughArea and a passThrough map, the same way click-through is recorded. The test gives the first screen a visibleFrame that starts at 0 and is 270 points tall. It should pin down that the first panel gets the rectangle (0,0,400,30) and that a screen without a bar gets an empty area, which means the whole panel takes input.